The log is now streamed: it is read, converted and written in one pass during the save. The heap-exhaustion test still assumes three separate memory-hungry stages (load, scan, save) and expects exactly three distinct failures. That no longer holds, so the test is wrong and should be fixed. It should check that shrinking heap budgets make both the conversion and the save fail, while nothing is lost and the run goes on.

HeapRunningOut builds a log of a few hundred kilobytes from 2500 stamped lines. It runs it against heap budgets that grow by less and less, and it collects the distinct message sets in `failures`. At the end it requires `failures.size()` to be exactly 3, meaning the load, the scan and the save. Reading the whole log into FileList used to need memory in proportion to the log. Now ReadSingleFile only opens the log, and WriteSingleFile reads, converts and saves it as a stream. The memory left to lose is the conversion's chunk and output buffers and the writer's blocks. Opening needs so little that these budgets probably never reach it. That is why EveryAllocationFailing, which fails each allocation in turn, is the test for that path.

Counting would now be fragile, because what shows up depends on how the budgets land. So I plan to assert presence instead. `failures` must contain `MessagesOf(Outcome::kScanFailed)` for the conversion and `MessagesOf(Outcome::kSaveOther)` for the save, each with its own message. The loop keeps checking `CheckCommon` on every run, so losing nothing is still pinned down. I'll rename the test and rewrite its comment to match.